The relations inspector can build a Petri net (plain or inductive) and token-replay a process, but it cannot show how well the cases in memory conform to the net on screen. Users who want alignment-based figures have to leave the inspector to get them. The inspector should offer a "Check conformance" button next to the construction controls. It should show the alignment fitness, precision and F-score, how many cases fit, and per-activity synchronous, log-only and model-only moves, with the worst deviations first. Figures must never outlive the net or replay they were computed on.

Today the check group in build_check_group has buttons for opening XML, replaying, and making a Petri net plainly or inductively, plus a noise threshold box on row 3. The figures group ends with the time_info_ table. The logic side already exposes a RelationsInspectorState that show_controls renders. The logic is gaining check_conformance and an optional conformance field in the state. That field holds a summary string and rows of four strings per activity. The field is reset in make_net and replay_process, so stale figures clear themselves. The widget only needs to reflect it.

I keep the widget thin. It gets a command_button named Check_conformance_button that forwards to Logic::check_conformance, like its neighbours. I put it at row 3, column 3, beside the noise threshold. I considered building a table ad hoc in build_figures_group, the way time_info_ is built. That table is always present, though, while the conformance figures may be absent and have a variable number of rows. So a separate ConformancePanel class handles that better. It takes the optional in show_figures, and presumably hides or empties itself when it is nullopt. I add it to figures_layout with stretch 1 so the activity list gets the spare room. The header needs a forward declaration and the conformance_ member. The panel's own files still need writing, and they must cope with an empty optional and with an empty activity list.

Edge cases sit in the logic. With no net yet, or no log in memory, it gives an information message rather than computing. Errors from the alignment become a warning. The existing inspector test with the inductive net should pin down the behaviour. After check_conformance, the summary starts with "Alignment fitness 1.0000". Every activity has zero log and model moves. A later make_petrinet clears the conformance again.